The command-line help and the flag error messages don't follow the language stored in Quillfen.ini the way every other text does. They should come in German when no language is stored and in English when `Language=english` is set. That covers the `convert --help` descriptions, the missing-output error for `render`, and the error for a `--resize` box that is too small. The `convert` help should also list `--background`, since users have no other way to discover it.

The help and the errors from flag parsing for the CLI subcommands probably come from fixed strings that bypass the translation lookup the rest of the program uses. As a result, a user with no stored language, who should get German, still sees fixed text, and the help for `convert` doesn't mention `--background` at all. What I want is for the help descriptions and the parse-time errors to go through the same translation path as other texts, reading the stored language. I'm not going to bolt a separate language switch onto the CLI, because that would let the two drift apart. I still need to check where the parser builds its help text. If it is built statically, before any settings are read, the language has to be loaded first, or the text has to be produced lazily, so that a `--help` run reflects the ini file.

The test pins both languages. With no ini file it expects German phrases in `convert --help`, plus the German "box must be larger than 4 pixels" error for `render … --resize 2x2`; that phrase contains umlauts and ß, so I compare against the UTF-8 bytes. Then it writes `[Main] Language=english` into the home directory's Quillfen.ini and expects the English help, the English "give either -o FILE or --out-dir DIR" error when `render` gets no output, and the English resize error. Both error cases must also leave with a non-zero exit code. The existing help test additionally checks that `--background` is listed.